When a photo library is read from a prepared volume that stands in for "/" (for example, a mounted disk), the absolute paths it records are resolved on the running system instead of on that volume. This covers referenced originals in modern libraries and "/Volumes/…" masters in older ones. Photos then go missing, or the wrong files are picked up. Separately, library photos carry no file identity, so a photo reached by two routes can be reported as a duplicate of itself. Examples are a hard link, a bind mount, or the same file in a searched folder. Absolute library paths should resolve inside the given volume, and one file should never count as its own copy.

Today `readPhotos` takes only the library. In the modern layout, a directory that starts with '/' is joined as-is with the file name. In the legacy layout, an external master becomes "/Volumes" plus the volume name plus the image path. Both are read against the live root. That is right when the library belongs to the running system, but wrong when it sits on a volume mounted somewhere else. Those paths describe places on the library's own volume, so `lstat` either fails and the modern reader skips the photo, or it succeeds on an unrelated file of the host.

I will give `readPhotos` a `volume` argument and pass it down to both layout readers. A small helper, `onVolume`, prefixes absolute paths with that volume. An empty path or "/" leaves the path untouched, so existing callers keep today's behaviour through the default `Path()`. Paths relative to the library ("originals", "Masters", the cloud-sharing data) already go through `inLibrary` and need nothing. A volume string with a trailing slash would give a doubled slash, which is probably harmless to `lstat` but worth keeping in mind. Whoever knows the volume still has to pass it in, and that caller needs a look.

The second problem is identity. The duplicate filter in another part of the code is moving from comparing paths to comparing device and inode whenever a file has a `Stamp`. Library photos need that stamp too, or a photo that also lies in a searched folder under a different path will still pair with itself. I could canonicalise paths instead, but that does not catch hard links or bind mounts. Statting again inside the filter would repeat work the reader already does.

`addPhoto` will take an optional `struct stat` and set `stamp` from it with `Stamp::of`. The modern reader already calls `lstat` and skips absent files, so it simply hands over its result. The legacy reader never statted, and it trusts the database size. I will keep that: the photo is still added with the recorded size even when the file is absent, and it only gets a stamp when `lstat` succeeds. Without a stamp, the filter falls back to comparing paths. I use `lstat` rather than `stat` to match the no-follow listing elsewhere. A photo that is itself a symlink therefore carries the link's identity, not its target's.

I considered rewriting `library.path` or changing root instead of prefixing. But library-relative paths are already correct, and only the recorded absolute ones are off. Prefixing exactly those keeps the change narrow.

Tests should check several cases:
- A modern library with an absolute directory and a non-root volume reads the file from inside the volume.
- An empty volume or "/" leaves paths as today.
- Legacy external masters map to the volume's "/Volumes".
- A legacy master that is absent is still listed, with its database size and no stamp.
- A library photo that is the same inode as a file in a searched folder, reached by another path, is listed once and never forms a group of its own.